The fuzz harness that checks a MOT file and then reads it back the way the real run does carries its own boilerplate. It turns the input bytes into a FILE stream by hand, with its own guard for empty input, and it spreads the "accepted file ends early" trap across each caller. Sibling harnesses are being made shorter and more uniform around the shared fuzzing helpers. This harness should match them: less code, the same checks, and the same behaviour on every input, including empty input.

Today `LLVMFuzzerTestOneInput` returns early on zero size and then calls `fmemopen` directly. Once `accepted` passes, `readAsTheRunDoes` reads each head block through `readline16`, then the body through `readblock`, and traps if the body length differs from `check.bodyBytes`. `readUntilReady` resets `checkReadLine`, calls `read` until it becomes 1, and returns false if `feof` hits first. Both callers turn that false into `__builtin_trap()`. The reset of `checkReadLine` at the top of `readAsTheRunDoes` is redundant, because every call to `readUntilReady` resets it anyway.

The file has already been accepted, so running out of input before the reader is ready can only mean a bug. No caller has any other use for the false result. I'll move the trap into `readUntilReady`, make it return void, and write it as a for loop that starts `checkReadLine` at 0, tests `feof` before each `read()`, and stops when the flag is 1. That keeps the order of test, feof check and read exactly as before. The extra reset in `readAsTheRunDoes` goes. `EndReading` is still cleared there.

For opening the stream I'll use the shared helper in `chunks.h` instead of `fmemopen` plus a size guard, so this harness matches the others. I still need to confirm that the helper returns null, or otherwise copes, for zero-length input, because the local guard disappears and the existing `if (!fd) return 0` would then be the only path for empty data. The `<cstdio>` include can go if `chunks.h` brings in what `std::feof` and `FILE` need. I should check that rather than assume it. A test should pin down three things: empty input returns 0 without a trap, accepted inputs still give a body length equal to `bodyBytes`, and an accepted input that ends early still traps.